The code that reads the Wine runner's answer file is awkward to maintain. It checks whether the answer exists three separate times, passes optionals around, and relies on implicit conversions when it stores the exit code and the Windows error into the 32-bit result fields. I want this reading to be written in one consistent way, with explicit 32-bit conversions. The visible behaviour must stay the same: a missing or malformed answer still gives the "ended without a result" message, and the created, exit-code and error cases are reported as they are today.

After `RunThroughWine` removes the exchange directory, it pulls `created`, `error` and `exit` out of the answer with `ResultValue`. Each of the three lines repeats the test on whether `answer` exists. Any missing value, or `created` above 1, produces the "The Wine runner ended without a result" message with the status text. After that, `*exitCode` and `*error` go into `result.exitCode` and `result.winError` and into `IntToText`/`WindowsErrorText` with no explicit conversion. Those fields are 32-bit, and `ResultValue`'s return type probably differs, so this narrowing is easy to miss.

I plan a small local lambda that turns a missing answer or a missing key into -1 and otherwise returns the value as a `std::int64_t`. With that, the validity check becomes one readable range test: `created` must be 0 or 1, and `errorNumber` and `exitNumber` must be non-negative. Past that check, I cast once to `std::uint32_t` for the exit code and the error, and use the named `error` everywhere after. This is more direct than keeping three optionals and dereferencing them everywhere. The ERROR_FILE_NOT_FOUND and path-not-found hint about a UTF-8 locale keeps the same condition.

I still need to check `ResultValue`'s return type. If it can hold values beyond the `int64_t` range, the cast would make them negative and they would count as "no result". For values that fit, such as an exit code like 0xC0000005, the new path must match the old one. Tests should cover: a missing file, a missing key, `created` equal to 2, a created process with a large exit code, and error 2 or 3 under a non-UTF-8 locale with a non-ASCII path.